The one-line function bodies here, such as `name(Sensitivity)`, don't match how the rest of the codebase is being formatted now. A consistent formatting pass should cover this header too. Then the formatter reports no differences and later edits don't pick up unrelated whitespace churn.

Right now `name(Sensitivity v)` has its whole body on one line: it returns `SENSITIVITY_NAMES[static_cast<std::size_t>(v)]`. The same pattern appears in other files, for example `fieldEquals` and `isAsciiDigit`. Those are being expanded to a brace-on-signature-line body with the return on its own line, and long expressions are being rewrapped to a narrower column. This header needs to follow that layout so the project formats uniformly.

The change is purely layout. The index cast and the lookup into `SENSITIVITY_NAMES` stay exactly the same, and `sensitivityFromName` and `ALL_SENSITIVITIES` are untouched. I'm reformatting by hand to what the formatter would emit rather than hand-tuning anything else. That avoids diverging from its output. No behaviour changes, so the existing tests are enough. Running the formatter in check mode is the real guard against drift.